Constants across the Linux helper and platform code still use a "k" prefix (kIdleTools, kPrefix, kWho and so on). This clashes with the naming style the rest of the project follows. They should be brought in line with plain, descriptive camelCase names, without changing behaviour, so the code reads consistently.

In this file the only constant in the anonymous namespace is the array of idle-tool process names: swayidle, xidlehook, xautolock, hypridle and xss-lock. runningIdleTools reads each process's comm, looks it up in that array, and keeps a name once if it matches. The k prefix is the only thing out of step. The bare name "idleTools" would read poorly next to a function called runningIdleTools, so I'm using idleToolNames, which says what the array holds. The array's continuation line gets reindented because the longer name moves its opening brace.

The same rename runs through the other helper and report-reader files: kPrefix becomes reportPrefix, kWho becomes who, and the service index constants get an Index suffix. Nothing changes in value or logic. The existing tests that runningIdleTools finds each listed tool once under a fake proc root should keep passing unchanged. No new test is needed.